The JSON value code carries constructors and readers that nothing in the project appears to call: the boolean, double and fixed-point currency constructors, and the boolean and double readers. The value's own source also reaches into the JSON writer just to produce text, so the core value code is tied to the writer. I want the unused entry points gone and the value code no longer dependent on the writer, while every value still reads back as the same string and JSON text as it does today. That keeps the value type smaller and easier to reason about.

Right now the value source defines NewBoolean, NewDouble and NewCurrency, along with AsDouble, which maps stDouble, stCurrency and stInt to a double. The header adds an inline AsBoolean. I expect a project-wide search to find no callers of any of these, but I still need to run that search before removing them. The kinds themselves (stBoolean, stDouble, stCurrency) stay. The parser and writer probably still produce and print them, so only the helper constructors and readers go. AsInteger stays, since it is used and its stInt-only rule does not change.

The source includes the JSON writer for one reason: AsString falls back to AsJSon for anything that is not null or a string, and AsJSon builds a TJsonWriter<QString, char16_t>. I could keep both functions here and just accept the include. I would rather move AsString and AsJSon, unchanged, into the writer's source, next to the explicit instantiations. The writer already knows how every kind is printed, so the text-making members belong with it, and the value source no longer needs the include. A short comment in the header will say where these texts come from. StringUtf16 is a tiny private accessor. Moving it inline into the header lets the writer's source use it without a call into the value source.

AsString has to behave exactly as before. Null gives an empty QString. A pinned string gives its text. A UTF-16 string is copied. A UTF-8 string of at most 16 units goes through the arena's SharedShortText, and a longer one through StringFromUtf8. Every other kind gives compact JSON with no indent and no escaping. A test should check AsString for null, for each string form including one exactly 16 units long and one longer, and for an integer and an object. It should also check that AsJSon with and without Indent and Escape still matches the writer's output. A full build confirms nothing still refers to the removed members.